The palette-reduce tool cannot yet show how a picture looks to someone with colour-vision deficiency, and it prints no help text. It should accept a --simulate option naming protanopia, deuteranopia, tritanopia or achromatopsia and write a simulated 24-bit copy. It should also answer --help by printing usage and exiting successfully.

Today ParsePaletteReduceOptions walks argv and marks --mode, --dither and --bench as taking a value. If one of them is the last argument, it reports "needs a value". Any other value option I add has to join that takesValue check, or the missing-value error never fires and argv[++i] reads past the end. I parse --simulate through ColorVisionByName so that the names live in one place. An empty result becomes a named error that lists the four accepted visions, matching the style of the dither error. --help sets options.help and returns at once, so the files it would otherwise require never get checked. That is why it returns early rather than just setting a flag.

main then has to act on both. For help it prints usage and help and exits with 0. For simulate it converts the picture to 24 bits and runs SimulateColorVision, which probably skips palette reduction. Tests should pin the unknown-vision message, check that each vision matches the library's output at 24 bits, and check that --help succeeds with empty stderr.